In the client classification window, a percentage that can't be accepted is refused with a message telling the user to enter "a number up to 922,337,203,685,477.5807". That is a money-column limit, far beyond any real percentage. Values like 10000 should be refused too. The message should state the actual percentage limit the field can show in full.

Today refusePercentage builds its exclamation box from a hard-coded text telling the user to enter a number up to 922,337,203,685,477.5807. That is the range of a money column, not a sensible percentage, and the percentage box cannot show such a value whole anyway. The check and the message should both come from one percentage limit. So I will include export_settings/PercentageLimit.h and take the displayed bound from lv::percentage::largestText() rather than writing another literal. If the limit changes later, the message follows it.

Whatever parses and checks the percentage in checkBeforeSaving probably needs to use the same limit, and that still needs a look. The test should feed 99999999999999999, 12345678 and 10000. Each should give exactly one exclamation naming 000001 and ending "indique uma percentagem até 9999.99.", leave the row unchanged and return focus to txtPerc. Then 9999.99 should be accepted, stored in the row, and shown whole in txtPerc.